Dragging out a rectangle or ellipse selection in the image view leaves stale outlines behind. Each mouse move draws the new shape on top of the previous one instead of on a clean frame, so the screen fills with old outlines. The ellipse outline may also not show during the drag. The view also needs to hand its selection polygon points out through the shared selection interface.

At the moment SelectRectFromMouse calls SelectRect and then fires OnSelectionChanging without repainting, so the outline from the previous mouse step stays on screen. SelectCircle rebuilds the ellipse polygon with AppendSelectionPoint and then calls DrawSelection, which probably draws only the outline over whatever is already there. Clearing the old outline by hand would mean tracking where it was drawn. Calling Paint() is simpler: it redraws from a fresh copy of the frame, so the new outline replaces the old one. For the ellipse I also set p->Visible = true before painting, because the polygon may not be visible yet at that point and the outline would then not appear. I fire the event after the paint, as before.

I am also adding SelectionPolygonLink, which returns the polygon's point data and count. It returns null with a count of 0 when there is no polygon or it has no points, so callers never get a pointer into an empty vector. Tests should drag a rectangle and an ellipse and check that only the current outline is painted. They should also check that the link returns null and 0 when there is no selection.